Several report test classes each carry an identical hand-written copy of the beforeTheStart data table. The table covers 2025.3 and 2024.12 as refused and the start month 2025.4 as accepted, for a set started in 2025.4. I want one shared definition of those cases so the copies cannot drift apart when the boundary rows change.

Today TstScJdy2::beforeTheStart_data declares three columns: "year" and "month" as QString and "refused" as bool. It then adds three rows: "the month before the start" (2025, 3, refused), "the year before" (2024, 12, refused) and "the start month" (2025, 4, not refused). TstScTShow and TstScCrossTab have byte-for-byte the same body. Each class's beforeTheStart test reads these columns against a template set started in 2025.4. Only the comments differ, describing what each report would wrongly show.

I'll move the column declarations and rows into a free helper in the tests/support area and have each _data slot call it. That fits because QTest::addColumn and newRow act on the current data table, so a plain function works from any data slot without needing the fixture. Subclassing TemplateSetTest further would be heavier for the sake of one slot. The column names, types and row tags must stay exactly the same, since the test bodies fetch by name and the row tags show up in test output. Each file needs the new include. The existing runs should pass unchanged, with the same three rows per class.